The Chinese-translation check for the editor only covers the plain editor, the explorer tabs and the export popup. Other popups go unchecked. These are the movie settings popup and the popups the segment inspector opens: colours, chroma key, picture border, shadow and text background. Untranslated English text in any of them would ship unnoticed to Chinese users. The translation test should also open each of these popups and fail if any visible text is left in English. It should keep treating the user's own data, such as project and folder names, as exempt.

Today `editorShowsChinese` is data-driven by a segment name, an explorer tab index and a boolean `exportPopup`. When the flag is set, it triggers `editor->actions().exportMovie`. It casts `editor->_currentPopup` to `PopupMovieExportingWidget` and waits until that popup is visible. Then it runs the same text scan as every other row. A boolean can only ever say "export popup or nothing", so the movie settings popup and the inspector's popups never get scanned. That is why gaps in their translations slip through.

I'll replace the boolean with an int column named `popup`. Zero means no popup. Two negative sentinels stand for the export popup and the movie settings popup. A positive value is a segment command id, which I pass straight to `editor->_segmentCommand(nullptr, popup)`, the same path the inspector uses. I'll name the sentinels in a small local enum so the rows read clearly. The command ids are 10025 for colours, 10027 for chroma key, 10012 for picture border, 10014 for shadow and 10026 for text background. These rows are paired with segments where the command makes sense: MOVIE for colours and chroma key, IMAGE for border and shadow, TEXT for text background. I could add a separate bool column per popup, or a string key resolved through a lookup table. Reusing the inspector's own command numbers is simpler, though, and new popups then cost one row.

I'll also drop the specific cast to `PopupMovieExportingWidget`. The test no longer cares which widget class the popup is. It only needs `_currentPopup` to be non-null and visible, and `QTRY_VERIFY` on that condition works for every non-zero case. This makes the `popupmovieexportingwidget.h` include unnecessary. The test probably needs `commonpopup.h` instead so that `_currentPopup` resolves to a complete type with `isVisible`. Passing `nullptr` as the first argument of `_segmentCommand` assumes the command doesn't need a sender. That still needs a look for each of the five ids. If any command dereferences it, the row will crash rather than fail cleanly. `showProjectSettingsPopup` also needs to be reachable from the test, like `_currentPopup` and `_segmentCommand`. I should check that the test class already has friend access to these members.

What the test should pin down is that each named popup actually opens and becomes visible within the retry window. It should also check that every visible string in the popup is translated, apart from the user's data list: the project name, the movies folder name and the segments' own texts. The existing rows keep their tab indices, and all but the export row now pass `None`. Their behaviour stays the same except that the export row uses the generic visibility check.